At start-up, the admin page builds all of its widgets in its constructor, even though it may never be opened. It should stay empty until it is first shown, like the other heavy windows. This keeps start-up light, and the new-user button must still work.

Right now TfrmAdmin's constructor calls setupUi, wires btnNewUser to btnNewUserClick, and runs FormCreate. All of that happens when the window is created at start-up. The other heavy windows already defer this work through the lazy-content mixin, and I'm bringing profile and the consumption dialog into line in the same pass. I'll follow the same pattern here. The constructor only sets the object name, so the window can still be found by name. The setupUi, signal wiring and FormCreate move into a BuildContent override, and a showEvent override calls EnsureContentOnShow before handing off to QWidget::showEvent.

Entry points can run before the page has ever been shown, so btnNewUserClick also calls EnsureContent first; otherwise lblStatus and the inputs could still be null. The header needs to inherit TLazyContent, declare BuildContent and showEvent, and include UiLazy.h. The start-up test should add frmAdmin to the list of windows that have no content until they are shown, and it needs to include FormAdmin.h.